When the registry copy of the user's approval is missing or cannot be written, every new key handle in the same process asks the user to approve again. A low-integrity host, such as a sandboxed process, cannot write that copy at all, so it asks for the length query and again for each signature. Within one process, a single approval should serve all later keys for the same certificate until the service refuses the token. The registry copy should stay what lets new processes sign without asking.

Today the approval token lives on the key object, with a copy in the registry under the user's key for the serial. When a key is destroyed, its token is dropped from memory. The next key finds nothing unless the registry copy is there. That is why the CSP test which deletes the copy and destroys a user key expects a second device-code request. A process that is denied write access to HKCU has the same problem on every key.

I want the approval to outlive the key: the library keeps its own copy of the token, keyed by serial, for as long as it is loaded. Relying on the registry alone fails exactly where the host cannot write it. Keeping the token only on the key loses it whenever the caller reopens the key, which CryptoAPI callers do often. The library's copy goes away when the library unloads. So the KSP test that expects a silent refusal without a token now has to free the provider, unload the library, clear the registry, and then reload the library. A token the service refuses, whether revoked or expired early, must not be served forever. The signature should ask once more and replace both the library's copy and the registry copy with the new token.

For the tests, the old expectation in the CSP test turns into one request. A new test writes a dummy value so the key exists, then denies the current user write access to it in the 64-bit view. The deny-write helper from the config tests probably moves into a shared place that takes a root and a view. The test then signs twice and checks one device-code request, valid signatures, and that no Timer value was written.